Several source files have drifted from the project's formatting style, so running the formatter over them yields noise in unrelated edits. In this benchmark, the table of course expressions in BM_RoundTrips is packed five to a row with uneven spacing, and the SkipWithError call runs past the line width. Similar drift exists in a few tests and helpers. I want these files brought into the layout the formatter produces, with no behavioural change, so later reviews show only real edits.

Right now BM_RoundTrips declares kExpressions as a static array of fifteen regular expressions. The entries sit five per row, and the padding puts them in uneven columns. That does not match what the formatter emits when a braced initializer is too long for one line. The SkipWithError call that reports a round trip which changed the number of automaton states is written on one line that is longer than the column limit. Nothing is wrong at runtime. The problem is that the next person who touches the file and runs the formatter will also pick up these unrelated rewrites.

I will reflow the array the way the formatter would: two entries per row, aligned in columns after the opening brace. I will also break the SkipWithError argument onto its own continuation line. Every string literal and its order stay the same, so the set of expressions and the character count the benchmark accumulates do not change. I could hand-tune a tidier layout, but that would just be undone on the next format run. Matching the tool's output is the only layout that stays stable.

Some other files need the same treatment. The CGI environment-name table, the Mealy label table in the steering helper, and the trailing comments in the login-token test all need their alignment fixed. None of this changes behaviour, so no new test is needed. The check is that the existing benchmarks and tests still build and pass, and that a second formatter run over these files leaves them unchanged.